Starting the program takes longer than it should. The main window builds and wires up the Find/Replace window as soon as the edit commands are created, but that window is only needed once the user opens Find or Replace. Most sessions never open it. The Find/Replace window should be created the first time it is asked for, so it no longer adds to start-up time. Everything else must behave as it does today: Find Next and Find Previous stay disabled until there is a pattern, and their shortcut keys still work while the find window has the focus.

Right now the EditCommands constructor makes a FrmFind with the main window as its parent. It connects the three request signals (find, replace, replace all) right there. Later, AddMenu gives the find window the next, previous and replace actions so their keys work while it has the focus, and it also connects PatternChanged to UpdateActions. That means the cost of building the find dialog is paid every time the program starts, even though nothing on screen needs it until the user asks.

I will keep the parent window in a member and set find_ to nullptr. FindWindow changes from an inline dereference into a function that builds the window on first call and returns the same one after that. All the setup that belongs to the window moves there with it: the three request connections, the PatternChanged connection, and handing over the shortcut actions. AddMenu runs at start-up, before any find window exists, so it cannot add the actions itself. It stores them in a list, and FindWindow applies that list when it builds the window. I could have built the window in AddMenu instead, but that would just move the same cost to a later point in start-up.

Several places read the pattern directly through find_: UpdateActions, Find, Replace and ReplaceAll. Each of them would dereference a null pointer before the window exists. I will route them through a small Pattern helper that returns an empty string while there is no window. For UpdateActions this is correct: without a window there is no pattern, so Find Next and Find Previous stay disabled, as they do today at start-up with an empty field. In Find, Replace and ReplaceAll, an empty pattern already leads to ShowFind or ShowReplace, and those now go through FindWindow and build the window. So a shortcut pressed before the dialog was ever opened still brings it up, as it does now.

There are a few edge cases. If FindWindow is somehow called before AddMenu, the action list is still empty and the window gets no shortcut keys. I should check the call order in the rest of the project, but the menus are probably built during window setup, long before any user action. Other callers of FindWindow, probably tests or the main form, will now trigger construction; that is fine, because they get a fully wired window. The window keeps window_ as its parent, so it is still cleaned up with the main window, and the destructor needs no change.

A test should check three things. After the menus are built and before the window is ever shown, Find Next and Find Previous are disabled and reading their state does not crash. Triggering Find Next with no window opens the find window. Once the window exists, typing a pattern enables the actions, and the next, previous and replace actions are attached to the window, so their keys work while it has the focus.